The row-driven accessor tables can't yet describe the virtual-server instance's irregular properties. Getters need to keep prior errors, parse in place, and read signed text into unsigned values. Others fall back to the owning client, decrypt or encrypt passwords, or hold wide text. Until the tables can express these, those accessors stay hand-written.

The YkHow enum names how a row's accessor behaves. It already covers Delete, PresetArg and Bounded, and each value is handled in readRow or in rowGet/rowSet. The virtual-server rows need behaviours none of these express. I'm adding KeepErrors, ParseInPlace, SignAware, ClientFallback, Decrypt, DecryptAsStored, DecryptClientToo, Encrypt and Wide. Each enum comment is the contract, so it must be exact. ParseInPlace leaves the caller's value alone when the text holds no number. SignAware checks only the leading '-'. For Wide, an unreadable stored text gives YK_UTF8_TO_UCS2_CONV_FAILED, and a setter passes the converter's own code on.

I'm keeping the generic enum rather than special-casing each instance class. That way the OpenShift instance can reuse the same shapes. KeepErrors is only a compile-time skip of clearErrors in rowGet. The cipher and client-fallback shapes go in a separate shapes header taking the arg column as 0 or a client getter. unicodeToUtf8 now refuses U+0000, because the stored UTF-8 would be cut at that point. Tests should pin that refusal and check that `out` is left unchanged.